The status line inside the problem frame changes with every keystroke. Because it is see-through, each change also repaints the frame behind it, which costs more and can flicker while the user types. The status line should repaint on its own, in the same colour as the frame's inside, so it looks exactly as it does now. The frame's right border, which currently shows through the status line, must stay visible.

Right now `m_infoLabel` is a plain transparent `QLabel` sitting in the `m_infoFrame` group box. `TestWindow::showProblemInfo` gives it the frame's full width, and the frame's right border shows through it. A non-opaque widget can't repaint by itself, so every `setText` from the input pane also redraws the group box. I want the label to fill its own background with `setAutoFillBackground`. The fill colour has to match whatever the style paints inside a group box, and no palette role reliably gives that. So at construction I'll render the frame without its children into a `QImage`, first filled with the window colour, and read the pixel at the label's centre.

An opaque label spanning the full width would paint over the border. I'll measure the border from the same image. Starting at the right edge on the label's centre row, I step left until I reach the inside colour, and keep the width found in `m_statusBorder`. If no pixel matches, the scan stops at the centre, which only shortens the label. `showProblemInfo` then has to go through a new public `placeStatusLine`, which clips only the right edge. That makes it and the header change together. A test should show that after the status text changes, the label ends before the frame's right border and its background matches the frame's inside.